Each form has to call Created() itself at the end of its constructor to get its OnCreate handler run. That is easy to forget. For a form built on another form class it is also wrong: the inner constructor's call runs OnCreate before the outer class's constructor has set its members or its own handler. OnCreate should run exactly once, after the whole form is built, without any form having to ask for it. A form whose constructor throws must run no OnCreate.

Today TForm has a protected Created() that runs OnCreate, and some form constructors (TMainForm, TTextChip, TTrawlboxForm and others) call it as their last statement. The base constructor cannot run OnCreate itself, because the components and the handler do not exist yet. A QTimer::singleShot would fire too late and asynchronously, after the caller has already used the form. The point I want is the end of the expression that made the form. A defaulted temporary argument gives me exactly that. Each form constructor takes a TFormCreation&& as its last parameter, defaulted to {}, and hands it to TForm. The TForm constructor records itself in the creation object. The creation object's destructor runs Created() when the caller's full-expression ends, which is after every derived constructor has finished, whether the form is made on the stack or through make_unique. I replace the plain TForm(QWidget*) constructor, so a form class that still passes only its parent fails to compile instead of silently losing OnCreate. Created() becomes private, with TFormCreation as a friend.

There is one edge case. If a derived constructor throws, the TForm part is destroyed before the temporary dies. So ~TForm has to clear the creation object's pointer to the form, and the creation object clears the form's m_creation before it runs Created(). Every form constructor needs the new parameter, and those that call Created() must drop that call. The tests should pin down three things: a form derived from another sees the outer class's state when OnCreate runs, OnCreate runs once, and a throwing constructor runs nothing.